Two problems in the internal window's posted-function and timer handling. A posted function that runs a nested message loop, such as a message box or a drag, can corrupt or rerun the batch that is currently running. A timer requested from a worker thread whose SetTimer later fails still hands out an id that will never fire. Posted functions should run exactly once. A timer id should only be handed out if its timer will actually fire.

Today runPosted swaps m_pending into the member m_running, walks it, then clears it. If a posted function pumps messages, runPosted is re-entered. The inner call swaps m_running, the vector the outer loop is iterating, back into m_pending. That puts the outer batch back in the queue and moves the std::function that is still executing. I'll make the batch a local vector in runPosted and drop the m_running member. Each nesting level then owns its own batch. A test should post a function that runs a nested loop while a worker posts many functions. It should check that the outer function runs once and every inner function runs once.

For timers, startTimer from another thread uses PostMessageW and counts a successful post as "set". That is true even when SetTimer later fails on the user-interface thread. I'll switch to SendMessageTimeoutW and require the answer to be 1, so the worker learns the real result. On refusal or timeout, the id is removed. A late SetTimer may still land after the wait times out, so fireTimer must KillTimer any id it no longer knows. To test a failure, I'm adding a static setSetTimerFunction so tests can inject a failing SetTimer, with null restoring the real one. Because the worker now waits on the user-interface thread, existing tests that start timers from a worker must pump messages while they wait.